The test that runs the shipped game currently works inside the shipped game folder. It also deletes and then reads that folder's data/log.txt. When another run of the game starts in the same folder at the same moment, its log mixes with this one, and the test can fail or check the wrong lines. Each run of this test needs its own isolated place to work and log.

Right now TheShippedGameRunsLogsEveryFrameAndClosesCleanly changes directory to VANTOREL_WORKDIR. It removes data/log.txt there, runs VantorelMain, reads the log labels, and changes back. The log file is shared with anything else that runs the game in that folder, so a concurrent run can start its own log in the middle of ours. I don't want to add a lock or wait for the other run. It is simpler to give the test a folder of its own under temp_directory_path, named with getpid() so parallel processes stay apart. That needs unistd.h. I clear the folder with remove_all and recreate it, switch into it, and call LinkShippedGame to symlink the shipped files in.

LinkShippedGame already leaves out log.txt. It also has to leave out log.old.txt and debug_log.txt. If any of those were linked, the game's writes would go through the links back into the shipped folder. After reading the log, I restore the previous directory and remove the temp folder. The test still asserts a zero result and at least 24 frames. What it should pin down is that the log it reads belongs only to this run.